Saving a report today only works correctly if deleted or undone items are first purged from the scene, and that purge takes them out of the scene. Saving should instead write the report exactly as it currently stands. Undone additions should be left out of the file but still be available to redo, with no separate purge step.

Right now `addWithUndo` and `deleteWithUndo` build an `AddDeleteCommand` from the item, an add/delete flag and a shared list of commands, `m_addDeleteCommands`. `purgeDeleted` walks that list and calls `takeOutOfScene` on every command whose `removesItem()` is true, so hidden items never reach the file. The test relies on this. After an undo it purges, checks that the added item's `scene()` is null, and only then saves. Having to call a purge before every save is fragile. It also couples what gets saved to which items happen to be present in the graphics scene.

I want the commands to act on the report's document model directly. The scene will own a `ReportDocument`, set through a new `setDocument`. Each command gets the document plus a parent model. For an add, that parent is derived from the item's parent graphics item when that item is a report item, and otherwise it is null, meaning top level. For a delete, it comes from `item->model()->parent`. This way undo and redo keep the document current, and `purgeDeleted` and the command list can go. `AddDeleteCommand`'s constructor has to change to match, and saving should probably serialise from the document, which still needs a look. The renamed test should pin down that an undone addition is absent from the saved file while its item still exists for redo.